When a cashier applies a "DESCUENTO" courtesy and types an amount larger than what the chosen line is still worth, the discount quietly takes off only the line's remaining worth and the screen says nothing. The cashier believes the full typed amount was given. We want a message in that case, "Se aplicaron $X, lo que vale el producto.", naming the amount actually taken off. An amount exactly equal to the line's remaining worth should still pass silently. The line's remaining worth must account for courtesies already given on it.

Today the "DESCUENTO" path in AplicarCortesia builds the calls with LlamadasDeCortesia and passes them to RegistrarCortesia. The procedure caps the courtesy at the line's worth, so typing 9999999999 against the steak records 115.5. RegistrarCortesia only returns a bool, and nothing is shown. The existing test AnAmountBeyondItsLineTakesOffWhatTheLineIsWorth asserts that mensajesDurante returns an empty list, which pins down exactly the silence I want to remove.

The cap is applied inside the stored procedure, not in the caller. So the caller can't know what was given unless it reads it back. I'll have RegistrarCortesia return an optional list of parts: the line id and the amount from Cortesia for this account and type, read inside the same transaction right after the calls run. AplicarCortesia can then compare each part's amount with the typed monto and warn when the part is less. I could instead work out the cap in the screen by recomputing the line's worth, but that would duplicate what the procedure knows about modifiers and earlier courtesies. Reading back the recorded rows is more direct. The function returns nullopt when the transaction fails, so the old failure meaning stays.

Edge cases matter here. The comparison must be strict, so an amount of exactly the remaining worth produces no message. A line with a prior courtesy of another type has less worth left: the steak with 15.50 already given is worth 100. Both amounts must go through Currency, so that 100.01 against 100 compares cleanly. The message shows the amount given with two decimals.

For the tests, I'll change the existing test to expect "Se aplicaron $115.50, lo que vale el producto.". I'll also add a case-driven test. It inserts a 15.5 courtesy of type 16, then types 100 and expects no message, and types 100.01 and expects "Se aplicaron $100.00, lo que vale el producto.". In both cases it checks that the recorded row is 100 and that the total drops to 92.8. Other callers of RegistrarCortesia that relied on the bool probably need a look.